The party dialog's header exposes its model, proxy and table through lower-case accessors, and it keeps its options reference under the Polish name m_opcje. The rest of the code uses PascalCase English names. The accessors and member should follow that convention, so the codebase reads consistently and callers use one naming style.

CPartyDlg's header exposes model(), proxy() and table() as lower-case getters next to PascalCase methods like IsLoading, ShowState and PathOf. It stores the options as COpcje& m_opcje. This is part of a wider renaming pass: the encounter window's getters become CurrentEncounter, UndoStack, Table and PlayersView, and CMainApp's Opcje becomes Options. I rename the getters to Model, Proxy and Table and the member to m_options. Behaviour stays the same; these are pure renames. The COpcje type name itself stays.

Everything that uses these names must move with them. In the dialog's source that means the constructor initialiser, the CSheetDlg construction, the options Load call and GenerateNpcBatch. The party window tests call m_dlg.table() throughout. They also use the column constants, which are being renamed to kPartyColumnFile and kPartyColumnName in the same pass. Other callers of the old getters probably exist and need a search. The existing tests only need the new names to compile and pass; no new behaviour needs pinning.